Several test files carry lines that run past the column limit the project's formatter enforces. In this redirect test file, the offending lines are a SCOPED_TRACE message, two localizedDescription expectations with long message strings, and one very long test name. Other test files have the same kind of overlong lines. These lines make the formatting check fail and are awkward to read in side-by-side review. The wanted outcome is that these files match what the formatter produces. The assertions must not change, and every test name and every expected message text must stay exactly the same.

The redirect tests themselves are correct. Only their layout is wrong. Four places are too long. The first is the SCOPED_TRACE in ThePostIsRepeatedOrTurnedIntoAPlainGet, which builds the status and the " with"/" without" RFC 2616 text. The second and third are the EXPECT_EQ calls comparing localizedDescription() against "The request failed because it redirected too many times" and "The request was redirected from a secure to an insecure address". The fourth is the TEST_F header for ARepeatedRequestCarriesTheNewAddressesCookiesAndCredentialsOnlyToTheirOrigin. The likely cause is that these lines were written without running the formatter, or before its column limit was tightened.

I could make each line fit by shortening it: renaming the test, rewording the messages, or splitting the string literals. I'm rejecting all of that. The message strings are what the code under test must produce, and the test name is how people filter and find this test. Changing either would change meaning, not just layout. The right move is to let the formatter break lines at its usual places. For SCOPED_TRACE, testing::Message() goes on its own line and the stream chain is indented below it. For EXPECT_EQ, the expected literal moves to a continuation line aligned under the first argument. For TEST_F, the test name moves to a second line after the fixture name. The same SCOPED_TRACE expression also appears in the RedirectRule test and is wrapped the same way there.

Other test files get the same treatment: the JSON writer and parser case tables, the painter layout expectations, and the redirect rule table. In the writer and parser tables, long brace initialisers are split between elements. The RedirectRule case table goes from three cases per row to two, with the columns aligned. Nothing inside the string contents or the raw strings may be changed. The escapes, the embedded QChar(0), and the surrogate inputs all have to stay byte for byte the same.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and passes with the same test names. The formatter's check should then report no differences for these files.